When a search or the settings window starts, it clears out the hidden temporary files that killed searches left in the output folder. It can also delete a hidden file that belongs to the user if that file's name merely looks like an old writer's temporary (for example ".メモ.txt.2024-1231.backup"). The user loses data. Startup cleanup should remove only our own leftovers.

The startup cleanup already removes what a search killed halfway left behind. It keeps the temporary of a search that is still running: the ".running.asp." file in the Search test, and left[1] in the SettingsWindow test. The matching that decides what counts as ours is probably too loose. It likely accepts any hidden name shaped like dot, base name, extension, then a suffix, and that is how an older writer named its temporaries. A user's hidden backup with a non-ASCII base name, a dash-joined digit run and a ".backup" tail fits that shape. I still need to check the exact rule in the cleanup code. The fix should tie deletion to names this program produces, such as a prefix built from the real output name, and not to a general shape. A stricter regex on the old format would still catch look-alikes.

Both tests should put such a memo beside the leftovers before startup. The Search test should then find two hidden entries, the running temporary first and the memo second, with the memo's contents unchanged across both fileOutput rounds. The SettingsWindow test should see temporaries equal to left[1] plus the memo. It needs <fstream> to write the memo.